The playback stream opens and frees its audio decoder without coordinating with the rest of the process. Meanwhile other code, probably a transcoder, opens and closes libavcodec codecs on other threads. FFmpeg codec open and close should not run at the same time as one another. Playback's decoder setup and teardown need to take part in the same process-wide serialisation so that they cannot collide.

Right now `openAudio` calls `avcodec_open2` on `decoder_` with no lock. Both the failure path in `openAudio` and `closeAudio` call `avcodec_free_context` directly. The header `transcoder/StopFlag.h` already exposes `mffmpg::codecLock()`, a shared mutex that the transcoding side probably holds around its own codec open and close. Playback skipping it means a track starting or stopping while a transcode is running could open or free a codec concurrently with another thread. I take a `std::lock_guard` on that same lock just before `avcodec_open2`. A separate playback-only mutex would not serialise against the transcoder, so it has to be the shared one.

For teardown I put the free behind a small helper, `freeDecoder`, so both call sites take the lock the same way. It returns early when `decoder_` is null, so `closeAudio` on a stream that never opened a decoder doesn't touch the lock. The lock covers only the codec call. SDL device closing and frame freeing stay outside it. A test should open and close playback repeatedly while codecs are opened elsewhere and check for no crashes. It should also check that closing with no decoder is harmless.